When the host program ignores SIGCHLD, or reaps its children in its own handler, the library's wait on a child it started fails. That child has already been reaped by someone else. The library should treat such a child as ended, with an unknown exit code, and not report an error. The test support code needs a way to act as such a host so this case can be tested.

In the process code, WaitFor calls waitpid on the child's pid. If the host has set SIGCHLD to SIG_IGN, the kernel reaps the child automatically, so waitpid returns -1 with ECHILD. The same thing happens when a host handler calls waitpid(-1, ...) first. Today both the blocking loop and the timed loop treat any errno other than EINTR as failure and return false. I'll treat ECHILD as "ended unseen": exited is true and exitCode is -1. That is the only honest answer, because the real status is gone.

To test this, the test support code needs child processes that act like such hosts. HandleSigchldAs sets SIGCHLD for good, either to SIG_IGN or to a handler that loops waitpid(-1, nullptr, WNOHANG) and saves and restores errno. It uses SA_RESTART so the host's other syscalls are not disturbed. It runs in a child started with RunInChild so the test runner keeps its own disposition. The tests should check, for both kinds and for both limitMs < 0 and a timed wait, that the wait succeeds with exited true and exitCode -1.